The alert workspace exposes its state as public data members: the tree, the alert definitions, the seen products and the new titles. Any caller, tests included, can reach in and change the definition lists or the tree directly, bypassing the workspace's own bookkeeping. The workspace should own its state. Readers should get read-only views. Changes should go through the workspace's own operations, such as adding an alert, so the three definition lists cannot drift out of step. The shell tests must keep passing against that narrower surface.

Today the shell tests read `form->workspace().Tree` and `form->workspace().Definitions` as plain public fields. They check that the tree is empty after a first start or after an unreadable items file, that `Definitions.KeywordList` holds "harry potter" after the old items file is dropped, and that `Definitions.count()` is 0 when the keyword file cannot be read. Other tests go further. They append to `KeywordList`, `ItemTypeList` and `LocalizationList` one at a time, which can leave the three lists with different lengths, and they add nodes to `Tree` directly.

I am making the state private behind accessors: `tree()`, `definitions()`, `seenProducts()` and `newTitles()` for reading, plus an `addAlert` operation for adding definitions. There is also `viewedTree()` for the few places that need a mutable tree, such as fixtures that build nodes. A single `addAlert` keeps the keyword, item type and localization in step, and it can also carry a fourth argument, which the fixtures pass as an empty value. The other option was to leave the fields public and only add helpers next to them. That would not stop direct writes, so the accessor approach is the better fit.

In this file the change is mechanical. Every read of `Tree` becomes `tree()` and every read of `Definitions` becomes `definitions()`. None of these tests mutate state, so the read-only accessors are enough and the assertions stay as they are. Elsewhere, the workspace, fetch and store-window tests need the same renames, and their direct list edits need to become `addAlert` calls. Any production code that still touches the fields will need a look too. The tests should keep pinning the same behaviour: an empty tree on first start, definitions loaded from the keyword file, a count of zero when that file is unreadable, and the unreadable items file moved aside.